When no engine takes part in a search, the status line always says "switch engines on in the options." That is wrong when the user never switched anything off. For example, every engine may be off because the page's services no longer exist. The message should give that shared reason instead. Engines that are off should also look greyed in the engine status list, so it is clear at a glance that they are not taking part.

Right now SearchStatusText checks m.Taking() == 0 and returns one fixed hint that blames the user's switches. EngineStatusModel::data colours no rows differently, so an off engine looks like an active one. Each EngineStatus already carries a note, and engines that are off for a reason beyond the user's control probably have that reason written there.

I'll look at the notes. If the model has rows, the first row's note is not empty, and every row has exactly that note, then the cause is common to all engines and I can report it as "No engine takes part: %1". In every other case I keep the old hint: no rows, an empty note, or notes that differ (some engines off by the user, some for other reasons). Requiring all notes to match stops me from showing one engine's reason as if it explained all of them. The check needs std::all_of over m.Rows(), which means including <algorithm>.

For the greying, I return QColor(Qt::gray) for Qt::ForegroundRole when s.state == EngineState::Off, which needs <QColor>. A test should cover three cases: all engines off with the same note gives that note; mixed or empty notes fall back to the old message; and the foreground role for an Off row is gray.